The undo record is becoming generic over its entry kinds, and replaying it will only handle the kinds whose handlers the caller supplies. The split-task undo tests still pass empty hooks and expect the removed sources to come back. They need to keep exercising the full replay, linked-file and remade-symlink cases included, under the new model.

Today the split-task tests call ReplayUndoRecord(record, {}, os) and expect real work. That covers relinking removed sources as the same objects and remaking a symlink with its owner restored. Across the suite, UndoRecord is moving from named fields such as contentChanges and renames to a typed accessor, Entries<ContentEntry>() and Entries<RenameEntry>(). Replay probably dispatches each entry kind through the hooks argument. With empty hooks, these tests would likely replay nothing, or report failures the assertions do not expect. The link case that expects an empty copiedPaths, and the symlink case that expects the link back pointing at "target.txt", would then be testing nothing useful.

I could build hooks inline in each test. A shared helper in the test support headers that registers every kind is better, because every test file needs the same thing. That helper is EveryUndoKindHooks in support/undo_kinds.h. This file only needs the include and the two call sites switched. The FaultyPosix argument stays, so the EMLINK and EIO fault paths are still injected. The assertions stay unchanged so they keep pinning the same outcomes: no failed paths, copiedPaths empty when relinking succeeds, copiedPaths holding exactly the remade link, and the symlink restored.